The selection engine sources are wrapped at a narrower line width than the rest of the code now uses. Calls, declarations and conditions are broken over two or three lines even when they would fit on one at the wider limit, and that makes the code and its diffs harder to read. I want these files, including the Vibralune row building and the support-structure lookup, brought to the wider width so the layout is uniform. Behaviour must not change at all: the same codes, quantities, prices and fit checks for every input.

The code works; the problem is layout. The functions here were wrapped at a shorter limit. FindSupportStructure's signature splits its output references across two lines. The calls in BuildVibraluneRows that fill the structure, marvet and orvan fields each take two lines. The snprintf in StructureCode, the ResetVibraluneArrays signature, the structurePrice assignment and the rowWidth accumulation in FitsVibraluneRows are all broken early. The header that declares ChooseDistributor, GetEvaporationEfficiency, SimulateEvaporation and SizeDropSeparator, the Selection constructor, ChooseCandidate, CheckRequest, ComputeWaterDemand and SizeSeparator are wrapped the same way, so this is a project-wide width question and not a one-file tidy.

The fix is to reflow at the wider limit and change nothing else. I'd rather have the formatter do the reflow than edit by hand. Fixing only the worst lines would leave two styles side by side, and the next automatic run would rewrap them anyway. So I accept whatever the formatter produces, even where it looks uneven. One example is EffectiveSpacing. There the nested ternary for s.side now fits on a single line and gets collapsed. The s.unit ternary stays aligned over three lines because it still doesn't fit. I won't force the two to match. Hand-aligning them would only be undone the next time the tool runs, and keeping the code in the tool's output is the whole point.

The risk is small but real in a few places. The long conditions in CheckRequest and ChooseCandidate are the ones to watch. In CheckRequest the negated pressure test !(e.m_dPressure > 0) now sits at a line end. In ChooseCandidate the parenthesised tie-break, which prefers unmixed sizes when capacity is equal, is split differently. A formatter only moves whitespace, so the tokens and their grouping stay the same. I'll still read those spots to confirm no parenthesis moved. The format string in StructureCode is unchanged, and its arguments just wrap at a different point. Comments are left as they are, including the ones in the header that describe error 31 and the slot offsets.

Nothing else has to change in logic. Everything that reads the shared code has to follow the same width, which means the declarations in the header, the selection driver and the drop-separator sizing. Otherwise the next formatting check would flag the untouched ones. The formatting settings probably carry the new limit, and that still needs a look. If they don't, the wider width won't hold, and later edits will drift back to the old wrapping.

For verification I don't expect new tests, because there is no new behaviour to pin down. What matters is that the existing tests still pass. The strongest check would be that the compiled objects are identical before and after the reflow, if the build makes that easy to compare. Failing that, the tests that exercise candidate building and selection are the ones to run. They cover the structure, marvet and orvan code composition and pricing in BuildVibraluneRows, the row-width fit in FitsVibraluneRows, and the tie-breaking in ChooseCandidate.

Reviewers should be able to check this quickly with a whitespace-insensitive comparison. Any difference beyond spacing and line breaks would signal an accidental edit. Keeping the reformat apart from any functional work keeps that check possible. It also keeps the blame history useful.